The screen reader reads list boxes and combo boxes in a dialog as the user arrows through them, but a number field with a spin (up-down) control beside it is not checked. When the user tabs into such a field, it should be announced with its label, its kind and its current number. When the user presses the up arrow, the new number should be spoken on its own, just as a list speaks the new item. People who rely on speech need to hear the count change as they adjust it.

The dialog used by the list reading test has a colour list box, a line-type combo box and an OK button. The keystrokes driven through it are down, tab, down, down and escape. The expected readings cover the list's focus and item, then the combo's focus and its two item changes. Nothing in that dialog exercises an up-down control, so I can't tell whether adjusting a spin-buddied edit reaches the speech output at all.

The natural place to pin this down is the same dialog. I'll add a "部数:" static label, an edit with id 403 holding "1" as a tab stop, and an up-down with id 404 placed right after it. The up-down gets UDS_AUTOBUDDY, UDS_ARROWKEYS and UDS_SETBUDDYINT. That way it attaches to the preceding edit, takes the arrow keys while the edit has focus, and writes its position into the edit's text. In the dialog procedure's init branch I'll send UDM_SETRANGE with MakeLParam(9, 1) and UDM_SETPOS with 1. The edit then starts at 1, and one press of up should make it 2. The up-down itself carries no tab-stop style, so the extra tab after the combo should land on the edit, not on the spinner.

I'm extending the existing test instead of writing a separate one. The dialog, the key driver and the expected-reading list are already there, and one more focus change plus one value change fits the pattern. The key sequence grows by a tab and an up arrow before escape. I'll rename the test so it says it also covers an up-down reading its buddy's number.

The class name kUpDownClass and the UDM_ and UDS_ constants need to come from the up-down header. The class name is moving out of the dialog template header into that header, and the dialog header now includes it, so this file's own include of it is the explicit dependency. What I still need to check is where the value report for the new number actually comes from. It may be the up-down raising a value change when it updates its buddy, or the edit reacting to its text being set. If neither reports, the expected "2" reading won't appear, and that code needs a look before the test can pass.

The test should pin down two readings after the combo's. The first is "部数: エディット 1" as a focus reading. This shows the label comes from the preceding static, the kind is read as an edit, and the current number is the edit's text. The second is "2" as a bare value reading after the up arrow. It carries no label and no position suffix like the list items' "2/3". That shows the spinner's change is spoken as the buddy's new number, not as a focus move to the up-down window.